Several test sources define file-local helpers and constants with generic names such as `alertService`, `alertLevel`, `keysOf`, `dfuControlPoint` and a small `text()` wrapper. When source files are compiled together into one translation unit, these names probably collide or become ambiguous, and the build breaks. The peripheral-manager test is one affected file. Its UUID constants should get names that cannot clash with other files, and the tests must keep exactly the same behaviour and expectations. Long lines that result should still fit the project's formatting.

The peripheral-manager test declares two constants in an anonymous namespace, `alertService` and `alertLevel`. They are built with `BleUuid::fromString` from `BLEUUIDVeltoAlertService` and `BLEUUIDVeltoAlertLevel`. The fixture uses them to give the simulated "Velto 1" band its alert service and a write-without-response characteristic. `linkBand` uses the service to find the connected peripheral. The tests use the service in the advertisement check, and both in the `writeToPhone` calls and in the read-request test.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity or jumbo setup does, all those anonymous namespaces become one. Two files that each define `alertService`, or a helper like `keysOf` or `text`, then fail with a redefinition error or an ambiguous call. "Alert service" and "alert level" are standard BLE concepts, so another test quite likely has its own constants with these names. I still need to check which files actually clash. The same problem shows up in the other files that change with this one: the DFU loader's control-point and packet constants, the cloud-sync `keysOf` helper, and the duplicated `text()` wrapper around `LocalizedString`.

There are other ways to fix this. I could take the file out of the merged build. I could wrap the constants in a uniquely named nested namespace. I could move a shared definition into a common header. Excluding the file only hides the problem and slows the build. A nested namespace adds noise at every call site. A shared header would tie unrelated tests together, even though each test's UUIDs really belong to its own fixture. Renaming is the smallest fix and explains itself. The macros already say "Velto", so `veltoAlertService` and `veltoAlertLevel` fit the data they hold and are unlikely to be reused elsewhere. For the `text()` wrapper the case is different. Calling `LocalizedString` directly removes the duplicate helper entirely, instead of inventing a unique name for it.

Every use in this file has to move to the new names. That means the two fixture calls that declare the service and characteristic, the `retrieveConnectedPeripherals` lookup in `linkBand`, and the advertisement `serviceUuids` comparison. It also means both `writeToPhone` calls and the two `BleATTRequest` values in the read-request test. The second request there uses `BleUuid(0x2A19)` as its characteristic. It is not one of the renamed constants, so it stays as it is and only its service argument changes. The longer names push a few calls past the column limit. I will wrap them the way the formatter would, without reordering any arguments or changing the byte arrays.

Edge cases are limited because no values change. The UUID strings are the same and so are the properties on the characteristic. The request ids 7 and 8, the hex payloads "83aa", "84", "85" and "86", and the expected response counts stay as they are. One risk is missing a use. That is safe here: any leftover `alertService` reference would fail to compile once the old constant is gone, so the compiler will catch it. The other files need the same care. The cloud-sync callers have to switch to the renamed key helper. The sleep and GPS card tests have to call `LocalizedString` where they used the local `text()` helper, with the same keys.

No new test is needed. The check is that the merged build compiles with all these files together. After that, the existing peripheral-manager tests must pass unchanged: the advertised service list equals the single Velto alert service, the three writes arrive in order as "data 83aa", "data 84" and "data 85", and the read request for the alert level is answered with request id 7 and result 0.